Copying cached text ink onto the canvas is a hot path on every redraw, and its inner loop tests each pixel before writing it. I want that copy to run faster while drawing exactly the same pixels, as part of the wider effort to make text drawing cheaper.

Today the loop over rows h to b, clipped to coupe, walks the span from g to d and writes a source pixel into cible only when it is non-zero. That branch depends on the data, so it is hard to predict along glyph edges, and it blocks the compiler from vectorising the loop. I want a select with no branch. If every ink pixel is either 0 or fully opaque, the alpha byte is 0x00 or 0xFF. Multiplying it by 0x01010101 spreads it into a mask of the whole pixel, so the target pixel can be cleared where ink covers it and ORed with the ink. I prefer this to adding alpha blending or keeping the test, because the cached ink is probably meant to be exactly this two-valued form. I add a comment to record that assumption.

The assumption is the edge case. A non-zero pixel with alpha 0 would be written by the old code but ORed into the target by the new one. A partly transparent pixel would mix bits into garbage. So I still need to check that Rasteriser, and whatever fills e.pixels, only produces 0 or opaque values. A test should compose ink over a non-uniform background and compare it pixel for pixel with the old conditional copy, including spans clipped at both edges.